The help pages' titles are plain English string literals in the table that maps each help topic to its page file. The translation tools never see them, so they can't be translated. Anything that shows a page title, such as the help window's caption or a contents list, stays in English while the rest of the interface moves to translated text. The titles should be picked up for translation under a stable context, and callers need a way to get a topic's title in the user's language.

Right now the anonymous namespace holds a constexpr std::array, kPages. Each entry is a HelpPage made of a HelpTopic, an HTML file name such as "index.html" or "grades.html", and a title such as "Welcome to Markwell" or "The Grades page". helpPage(topic) walks the array, returns the matching entry, and falls back to kPages.front(), the Contents page, when nothing matches. The title is a bare const char*, so lupdate has nothing to collect. Meanwhile the other window code is moving user-visible text onto tr(), for example the "The grades table was written to %1." notice. That leaves the help titles as a gap.

The table is constexpr and sits outside any QObject, so I can't call tr() in the initialisers. Doing so would also translate once at static-init time, before any translator is installed. The usual answer fits well here. I mark each literal with QT_TRANSLATE_NOOP under one explicit context, "HelpPages", so lupdate extracts it and the array stays a compile-time table of const char*. The lookup happens later, at the point of use. I choose a fixed context string instead of a class name because there is no class that owns this table, and a named context keeps the entries grouped in the .ts file.

For the lookup I add helpPageTitle(HelpTopic), which returns QCoreApplication::translate("HelpPages", helpPage(topic).title). The context string has to match the one in the macros exactly, or the lookup silently falls back to English. Because it goes through helpPage, an unknown topic behaves the same as before and yields the Contents title, translated. If no translator is loaded, translate returns the source text, so English behaviour is unchanged. The file needs QCoreApplication included. The declaration goes in help/HelpTopics.h beside helpPage.

I keep helpPage and its raw title field rather than making the field a QString. That would break constexpr, and the raw field is still useful to anything that wants the untranslated key. The catch is that existing callers which read helpPage(topic).title for display will keep showing English. Those places, probably in the help center and any window caption or contents list built from the table, need a look and should switch to helpPageTitle. The file names stay untranslated: they are identifiers, not text.

One subtlety is that translate is called on every request, not cached. That is deliberate. A title fetched after the translator changes should reflect the new language, and caching would defeat that. The string passed is the same pointer the macro marked, so the source text matches byte for byte. Titles that contain an apostrophe, like "Choosing the table's font", pass through the macro unchanged.

A test should check three things. With no translator installed, helpPageTitle returns the same text as helpPage(topic).title for every topic. An out-of-range topic gets the Contents title. With a small QTranslator installed that maps one "HelpPages" source string, helpPageTitle returns the translated text while helpPage still returns the English original. It would also be worth confirming that the .ts file produced by lupdate lists all the titles under the "HelpPages" context.